Listing item tags and loading an item's text are pure reads, yet they open the item file for read-write and only drop to read-only if that fails. Reads should not ask for write access they never use. Separately, saving or renaming an item reads the record's old bytes from disk a second time just before overwriting it, even though the scan already holds them. That extra read should go.

Today the RecordFile constructor always tries ReadWrite first. If that fails and the file exists, it falls back to ReadOnly and keeps the error string in m_writeError. So ItemStore::listTags and loadText, which only scan, still request write access. I want to give the constructor an access argument. With ReadOnly it opens read-only at once and fails with the file's error string if that open fails. It also sets m_writeError to a clear message, so any later write fails through isWritable with a sensible reason instead of an empty one. The other access value keeps the current ReadWrite-then-fallback behaviour. Other callers of the constructor probably need a look, either to pass the argument or to get a default.

In write, the rollback copy `previous` comes from seeking to the record's offset and reading NoteRecord::Size bytes. saveText and renameItem already have those bytes through scan.record(), so I add an optional overwritten view and copy from it when it is given. The disk read stays as the fallback. I assume scan.record() holds exactly the bytes at that record's offset. Tests should pin down three things: a ReadOnly file refuses write with the new message, an opened-read-only file still lists tags and loads text, and an interrupted write restores the record from the supplied bytes.